When a manageInvoice post is sent and its answer is lost (a timeout, a dropped connection, or a crash), the program works out what became of it only from the queue rows' times. Nothing about the post itself survives a restart. The authority's answer can then match the wrong transaction, for example another user's or one already known. Worse, the invoices can be judged "not taken" and sent again while the spent token could still have carried the original. The fate of every post should be decided from the post's own facts, even after a restart, and invoices should never be resent unless it is certain the authority did not take them.

Today, when `finishWorkFolder` finds rows that have an index but no transaction, it calls `settleLostSend`. That calls `askLostSend`, which reads each work file and takes the earliest `row.queued` as `since`. It then asks `findLostSend(invoices, since)`. A single `m_lostUnknownAt` holds back repeat questions for a minute, but only across all lost rows together. The lookup knows nothing about the request that was actually posted: not its id, not the token it spent, and not the token's validity window. A "not taken" verdict sends the rows back to the inbox through `giveBack`, and they go out again with the next batch. If that verdict comes while the old token could still deliver the request, or after comparing only some of the candidate transactions, the same invoices may be filed twice.

The fix is to record the post before anything is committed, and to make the record durable. In `SSCommand6_Click` I write a record for the request before any row is numbered. It starts in a Composing state and holds the request id, the machine's UTC time, the token facts, and the `sorsz` of every row that may go into the request. If that write fails, I throw before anything is numbered, so a numbered row always has a record behind it. Just before the HTTP call the record moves to Posted. When the status shows the request never reached the server, it becomes Refused. When composing fails with nothing sent, the record is dropped. Test mode writes nothing.

For the token I keep `m_token`: the encoded token, its validity as the answer states it (the authority's clock), and when the answer arrived (our clock). I copy these into the record only if the token in `Text15` is the same one, because a token typed in by hand has no known window. `findLostSend` then takes the record instead of a bare `since`. It restricts the search to the current technical user's transactions inside the token's validity that the program does not already know. It may return NotTaken only once the token can no longer carry a request and every possible transaction has been compared. I keep the two clocks separate in the record rather than mixing them, because they can disagree.

The record format round-trips through `toText` and `fromText`. `fromText` returns nothing for a file that is not a record, so a truncated file is never mistaken for a verdict. The files are named after the request id. Rate limiting moves to `m_lostAskedAt`, keyed by request id, so one stuck post does not delay questions about another, whatever kept it open. `settleSend` takes the record so it can settle it. `m_resendLater` records that the send step settled a lost post as not taken, so its invoices go with the next batch under a fresh token.

Other code has to follow. The old `settleLostSend` and `askLostSend` bodies are replaced by versions that find the rows' record. Resolving a verdict goes into `applyLostVerdict`, and giving back a row that was never sent goes into `returnUnsent`, which `finishWorkFolder` uses. After each tick `dropSettledPosts` removes records none of whose rows can still belong to the post. `dropFiledAnswers` must keep the stored `av_`/`do_` answers while any row is in the lost condition, probably because those answers are how the program knows which transactions are already known. It skips the work entirely when no answer files are kept. I still need to check that the queue condition returned by `lostCondition` matches what `finishWorkFolder` treats as lost.

Tests should pin down the following:
- A record survives the `toText`/`fromText` round trip, and bad text is rejected.
- `fileName` follows the `kuldes_<requestId>.txt` pattern.
- A failed record write stops the send before any row is numbered.
- A compose that sends nothing leaves no record, and a request that never reached the server ends up Refused.
- NotTaken is never returned while the token window is still open.
- Questions are throttled per post.
- Stored answers are not dropped while lost rows remain.